There is no way to open a hand history from the command line, so a player cannot go straight into replaying a file when the app starts. Running `korvana --history FILE` should open that file's hands in the replay window once the main window is up.

Right now main builds the main window, wires its signals to OnlineServices, shows the window, returns early if a stop was requested, and then runs the event loop. Nothing acts on a history file. The replay side is probably driven by the window's handHistoryChosen and handHistoryPasted signals. The command-line code now declares a --history option and provides historyFileArgument. So what's left in main is to create the replay opener on the main window and pass it the file.

I create the ReplayOpener right after the existing connections, with mainWindow as its parent. That way it is there for the File menu, drops and pastes too. I only call openFile after window->show(), so any error boxes about stored choices come first and the replay opens over a visible window. It also goes after the stopRequested check, so a stop requested during startup still exits without opening anything. I read the value from QCoreApplication::arguments(), not argc/argv, because startFromCommandLine takes argc by reference and may have changed it. An empty value means the flag was not given, and then nothing happens. A test should check that --history FILE is parsed into the path, that its absence gives an empty string, and that window-system options like -platform do not confuse the parse.